A song field whose text starts with U+FEFF loses that first character when it is read back, because the UTF-8 decoding treats it as a byte-order mark. The text then changes with every save. A leading U+FEFF in a field should survive decoding and round-trip unchanged.

At present `textcodec::decode` calls `QString::fromUtf8` for valid UTF-8. That function drops a leading U+FEFF as a byte-order mark. For a stored field this is the user's own character, so each save and reload shortens the text by one. I plan to decode through a `QStringDecoder` with `ConvertInitialBom` and `Stateless`, so every character is kept. Whole documents from outside, such as help files or dropped files, really can carry an editor's signature. Changing `decode` for everyone would leak that mark into their text. So I keep a separate `decodeDocument` that strips exactly one leading EF BB BF, and only after the UTF-8 check. The check still looks at the raw bytes when it chooses Mac Roman.

Callers that read help topics, topic lists and dropped files need to switch to `decodeDocument`, and each call site still needs a look. The song-check tests should pin down that base64 of EF BB BF followed by "Hymn" decodes to U+FEFF then "Hymn". Codec tests should cover doubled marks, a mark later in the text, and the Mac Roman fallback.